A NUL byte can currently be made to count as part of a run. If the "Other" characters contain a 0x00, the scanner keeps NUL bytes inside runs, and any code that fills an accept table directly can do the same. NUL should always end a run, whatever the options say, on the byte-by-byte path, the block path and every classifier kernel. Other bytes listed in Other must still be accepted. Scanning binary data depends on NUL being a reliable separator.

Today `BuildAcceptTable` turns every byte of `TextOptions::Other` into an accepted flag, and 0x00 gets no special treatment. The table's `Flags` array is also open to anyone. The run-scanner test writes it directly, so even if the builder filtered out NUL, a caller could still set it. `IsAccepted` already reduces wide values to their low byte. That means 0x100 and 0x00 are the same entry, and any fix has to handle both.

I'd rather enforce the rule inside the table than only in the builder. I'll add one `Accept` entry point that ignores any value whose low byte is 0, and stop callers from writing `Flags` directly. The classifier builds from the table, so it can't accept NUL either. Tests that compared or poked `Flags` need an equality operator on the table and `Accept`/`IsAccepted` instead. The 4 GiB run test currently depends on zero pages counting as accepted bytes. It has to switch to real letters, by mapping one megabyte of letters repeatedly and writing the terminating byte into a private copy of a page.

The tests should pin down several things. Other containing "a\0b\0" accepts exactly a and b, and a lone NUL accepts nothing. All classes together with every byte value in Other accept 0x01 through 0xFF. Calling `Accept(0x00)` or `Accept(0x100)` leaves the table equal to a default one. On the scanning side, NUL must split runs on every kernel and block size. The classifier's output for zeros must show no accepted bits, with only the `ClassifyTail` padding bits set.